The key information dialog still carries meaningless widget and handler names such as "fe", "lb", "Edit1", "Label6", "Label7", "Button1", "FlatButton2", "FlatButton3", "TForm5", "Button1Click" and "FormShow". Nobody can tell from them what each part of the dialog does, so reading and changing the dialog and its tests is slower and more error-prone than it should be. The widgets, the dialog's object name and its slots should carry names that say what they hold or do. The dialog should behave exactly as before, and the tests should use the new names.

Today KeyInfoDialog sets up its form and wires three buttons: FlatButton3 goes to FlatButton3Click, Button1 to Button1Click, and FlatButton2 to reject. The fields are a line edit "fe" that holds the key path, a list "lb" for the info lines, a line edit "Edit1" for the seal, and two labels, "Label6" and "Label7", for the started and finished times. The dialog's object name is "TForm5". The showEvent schedules FormShow, which asks for a file when "fe" is empty and then calls Button1Click. done calls FormClose, which clears the list, both labels and the seal. None of these names tells a reader what the widget or method is for.

I'll give everything names that describe its role. In the form, "fe" becomes keyFileEdit, "lb" becomes infoList, "Edit1" becomes sealEdit, "Label6" becomes startedValue, "Label7" becomes finishedValue, "Button1" becomes readButton, "FlatButton3" becomes browseKeyFileButton and "FlatButton2" becomes closeButton. The dialog's object name becomes "KeyInfoDialog". These are object names in the .ui file, so that file needs the same edit. The generated Ui class then exposes the new member names, which the constructor and the handlers use.

For the slots, FlatButton3Click becomes OnBrowseKeyFileClicked and Button1Click becomes OnReadClicked. I keep the caption comments ":::" and "Получить" next to them. FormShow and FormClose are not button handlers. They run only from the show timer and from done, so there is no reason to keep them as public slots. I'll make them private helpers named ReadOnOpening and ClearFields, with a short comment on each. QTimer::singleShot takes a member-function pointer, and that works for a private method of the same class, so the switch is safe. I could keep them public for symmetry, but nothing outside the class should call them. Before settling this, I should search for outside callers of FormShow or FormClose.

Behaviour must not change. The order in the read handler stays the same: clear the list, the seal and the finished time, then stamp the start time, then read the path. ReadOnOpening still returns early when the dialog is not visible. The browse handler still does nothing when the chooser returns an empty string. Strings that look names up at runtime are where the rename can quietly break. That includes findChild calls in other code, such as the host that opens the dialog for the key-file action, stylesheets that select by object name, and accessibility checks. Those still need a search. test::ExpectAccessibleNames runs over the dialog, so I need to confirm the .ui file still supplies accessible names after the rename.

The tests look up children by string, so every lookup has to move to the new names: keyFileEdit, infoList, sealEdit, startedValue, finishedValue and readButton. The test that opens the dialog through the file action also searches for "infoList". I'll rename the fixture members to match, so the tests read the way the dialog does. The object-name assertion becomes "KeyInfoDialog".

The tests should pin down the new object names, because Child presumably fails loudly when a lookup finds nothing, and that catches a missed rename in the .ui file. They should also keep the existing behaviour checks. Opening the dialog fills eight entries in infoList. Closing clears the list and the seal but keeps the path. A key that cannot be read leaves nothing of the previous key. Cancelling the chooser reports "Файл не выбран!".